Writing off an act in the write-off window can fail in two places, and neither failure is explained well. If the database write fails because the disk is full, the file is read-only, the database is busy or the server is unreachable, the error is not caught in the window, so the user gets no clear message saying the act was not written off. If the act's document cannot be created, the user sees only a short generic reason. The user should be told plainly whether the act was written off, what went wrong and where, and that the document can be made again.

In btWriteOffClick, the call to ActWriteOff::writeOff runs without any guard. Any DbError it throws leaves the handler, and the user never gets a sentence about what happened to the act. CreateWriteOffAKT does show an error when document creation fails, but it uses result.message(russian). That text says nothing about the act itself, which has already been written off. For a write failure it also gives no cause, and it does not say which document path was meant.

In the first handler I will catch DbError around writeOff, show an error dialog and return before the on-hand check. The wording should come from the shared failure-text module, not from the window, so it stays consistent with the backup and open messages there. writeOffFailureText takes the act number and the texts and maps the DbError cause to a sentence. Only the exception is caught. On success, the on-hand path and everything after it stay as they are.

For the document, the result now carries a writeCause from WholeFileWriter. I will add documentFailureText to the window. Its headline is rsActWrittenOffNoDocument, filled with the act number and the intended document path (document.documentPath(act), using native separators). Then comes the reason. For CannotWrite I rebuild a FileWriteError from writeCause, file and detail and pass it through fileWriteCauseText, so disk-full, permission and missing-folder cases read the same as they do elsewhere. For any other error kind I keep actDocumentErrorText with the row, followed by the affected file. After that goes rsActDocumentAgain, and the system detail follows after a blank line only when it is present. One edge case is that result.file on a write failure is now the path the writer reports, which may be the folder and not the document. That is why I pass the document path separately for the headline. The current act is read once into a local int so that create, documentPath and the message all use the same number.

Tests should pin down three things. A failing writeOff shows the "not written off" text with the cause and engine text, and no on-hand message. A blocked or full target for the document gives the "written off, no document" headline with the right path and cause. For non-write errors the file is named. The new string keys have to exist in both languages.